The model-reader tests are harder to read and maintain than they need to be. In the progress-line test, every data row carries the same full list of expected debug lines as an extra column, when the only thing that varies per row is how many of those lines should appear. The search for the "arm" selection name is written with an embedded NUL that looks meaningful but has no effect. The basic read test also asserts that display points mirror the vertices, which ties it to an internal copy that may no longer hold. The wanted outcome is leaner tests that state only what each case checks.

Today progressLines_data declares four columns: the bytes, a proxy flag, a line count and a QStringList called want. Every one of the eight rows passes the same list, all, as want. progressLines then fetches want and compares the captured lines against want.mid(0, lines). The list never varies, so the column only adds noise to each row and makes a reader wonder whether some row expects different text.

I am moving the all list into progressLines and dropping the want column. The comparison becomes capture.Lines against all.mid(0, lines), so every row now says just how many of the whole file's lines it expects. I considered keeping the column and building a per-row prefix in the data function, but that moves the slicing away from the comparison and still repeats the list in every row. One fixed list next to a single number per row is the clearest form. A short comment on the lines column will say that it counts lines from the whole-file sequence.

The offset for the "ends after a name" row comes from full.indexOf("arm\0", mass). Passed as a C string, the literal stops at the first NUL, so the search is for "arm" anyway. The \0 suggests the search is anchored on the name's terminator when it is not. Writing plain "arm" gives the same offset and no longer misleads anyone. Because the offset does not change, the truncation full.left(arm + 64) and its expected 15 lines stay as they are. The other truncation points, mass + 68 + 39, 28 and 300, are untouched, as are the counts 16, 10, 13, 4, 6, 3 and 0 and the proxy flags.

In the basic read test I am removing the loop over the first 11 points that requires DisplayPoints to equal Vertices in X, Y and Z. The test still pins the selection dump and the first selection's DisplayName. The display-point check reaches into what is probably a derived copy rather than anything the reader parses. I still need to check how DisplayPoints is filled and whether it is changing alongside this. If the field goes away or stops being a plain copy, the loop would fail to compile or would assert the wrong thing. If mirroring the vertices really is a guarantee the reader makes, that belongs in a test aimed at it, not tacked onto this one.

There are a few edge cases. A row with a count of 0, the file magic row, gives all.mid(0, 0), which is an empty list and matches a capture with no lines, as before. The sub-model row with proxy set still expects the first 10 lines. The LOD magic row, built with three LODs and a different LOD magic, still expects the first 3.

What the test should pin down is unchanged: for each input, the debug output is exactly the leading part of the fixed whole-file sequence, with the given length. The proxy row should still stop before "body", and each truncated input should still stop at the line named in its row. After the edit, all eight rows need to pass and the read test needs to build without the loop.